The vehicle analysis report reads its figures on the window's own thread, so the screen freezes while a large query runs. The read should run in the background and keep the window responsive. The tests that check the report's figures must still pass once reading is asynchronous.

At the moment, clicking the query button in the vehicle analysis report reads the rows on the window's thread. The checks in TestKotuGirdi, analysedPlate and damagedTemplate, can therefore inspect resultText and the collected message boxes right after the click. I am moving the read to a reader with its own connection in another thread, and the finished rows are handed to the dataset as a memory table. Once that happens the click returns before the figures arrive, and those checks would see empty or stale values.

I think the right fix is for the tests to wait the way a user waits. The window exposes isReading(), and each test uses QTRY_VERIFY until it goes false. I prefer this to forcing a synchronous path only for tests, because the tests should run the real code path. The same wait goes in TestAracAnaliz's query helper. In damagedTemplate, the check for shown message boxes must come after the wait, since an error from the read is raised only when it finishes. Reads still in progress at exit are stopped in CleanExit.